The message log reaches into the global server state to decide where lines go and where the message catalogue is read from. Tests have to poke that global, and base code depends on the server layer. Callers should be able to state the installation directory and console mode explicitly.

Right now the message log's InstallPath builds paths from g_server.install_dir. LogMessageArgs checks g_server.run_mode against kModeConsole to write to stdout, and it skips the files when install_dir is empty. LoadMessageCatalogue goes through ReadConfigDirFile, which itself reads g_server.install_dir. So base code includes server/server_state.h, and the message log test has to copy a path into g_server and reset run_mode in TearDown. I plan to give the log its own small state: an installation directory string and a console flag. One setter fills both. The process's start calls it once before other threads exist, so I don't need a lock. ReadConfigDirFile takes the directory as a parameter, and its other callers need updating too. The log writer's sequence call also changes, and that probably has the same cause.

The default stays as it is: with no directory set, lines go only to the observer. Console mode still writes to stdout and skips the files. The header comment for LoadMessageCatalogue should stop naming install_dir, since that is no longer a variable it sees. Startup has to call the setter before anything logs or loads the catalogue; that ordering still needs a look. Tests should set the place through the setter and check four things: the catalogue loads from that directory, lines land in admin/qorserver.log, console mode writes no files, and resetting to an empty directory suppresses file output.